Pressing F1 inside a modal dialog opens the manual as a child of the main window, and the modal dialog blocks it, so the help can't be scrolled or clicked. The manual should be usable while a modal dialog is open.

Today ShowManual takes the passed owner, looks for a HelpWindow among its direct children, and makes one if none exists. When F1 comes from inside a modal dialog, the owner is probably the main window or some other non-modal widget. The help window then hangs off a window that the modal dialog blocks, so it cannot take input. The fix I want is for ShowManual itself to check QApplication::activeModalWidget() and, if one is open, use it as the owner. The manual then belongs to the dialog and is not blocked. Doing this in the one shared function is better than changing every F1 caller to pass the dialog, because callers can't easily know which modal is on top.

An edge case is a dialog that already has a manual. The same findChild lookup and the languageIndex check still apply, so that window is reused or remade as before. A HelpWindow under the main window stays separate from the dialog's. The header comment needs updating to say that the active modal dialog takes precedence. A test should open a modal dialog, call ShowManual with the main window, and check that the returned window's parent is the dialog. A second call should return the same window.